The lighting devices currently receive a thermal update as a bare temperature and each one works out its own colour, while music colours reach the hardware another way. Colours should reach every LED device through one path that carries the finished colour and says where it came from. The lighting manager tests should then check the exact colour each device gets on a thermal cycle, not just the temperature.

In the thermal-cycle tests the fake journal records "onboard: ShowTemperature 45" and "strip 0: ShowTemperature 45". So the device contract's ShowTemperature(int) leaves the temperature-to-colour mapping inside each controller, and the tests never see the colour. The music side is separate, and its driver has no route to the devices through the manager. I am replacing ShowTemperature with a single ShowColour(Rgb, ColourSource) that returns whether the firmware accepted the colour. I am not adding a second music-only method next to the thermal one. Each controller still needs to know the source, because the firmware reads each source's colours by its own rules: the onboard register order and a strip's byte order. The thermal mapping probably moves up to the lighting side, which would fit the HslToRgb include in the device header.

The fake now logs "ShowColour thermal " plus the colour in hex. So the expectations become "ShowColour thermal ffbf00" for 45 degrees, on the onboard zone and on strip 0. The rest of each test stays as it is. The onboard IsOn call still comes first in the cycle. After SetModeByIndex(-3, 0) only the onboard zone shows the colour and the strips show nothing. The assertion message about the onboard flag stays. The real strip and onboard controllers, the factory's CreateMusicDriver signature and the fake board all change with this. Any other test that matches on ShowTemperature still needs a look.